When the disk is full, saving the autostart entry can fail, but nobody is told why. The layout and settings already survive a full disk. The autostart entry should too. The old file should stay intact, the log should record the reason, and the user should see an error dialog.

YDesktopAutostart keeps entries as .desktop files under the autostart folder, and set and remove return only a bool. The store interface has no way to report why one of them failed. YRestartEntry::applyRun returns void, so YMainWindow::applyAutoStart cannot tell the user anything. I'm giving YAutostartStore a virtual errorString() that returns an empty string by default, so other stores don't need changing. YDesktopAutostart overrides it from an m_errorString member, which set and remove fill on failure. I'll update the class comment too: entry files are now written through YFileWriter, whole or not at all, which is the same helper YConfigHandler now uses in place of QSaveFile.

applyRun and write must return bool. applyAutoStart will log the store's reason and return it, and applySetup will show it in a critical dialog. The full-disk test should pin down three things: no entry file exists afterwards, no temporary files are left in the folder, and the layout and settings bytes are unchanged.